Walking a table in index order over a damaged CDX index can go wrong. If a key does not match its record, or points past the last record, the walk can loop back or skip records instead of ending. Every walk over a damaged index should end, either by delivering records or by raising an error. We also need a fuzz smoke test that checks this with edits to the index bytes.

Today, when the table walks in an index order, nextVisible and previousVisible ask the order for record numbers. They skip any number past header.recordCount and read each record themselves. skip then lands through goTo, which repositions the order from the record rather than from the key that was found. So if a key disagrees with its record, the next step can go back to it or jump past its neighbours. I plan to have the order's land() read the record while the index lock is still held. It will throw IndexError when the record lies beyond the end or when its key or FOR condition disagrees. The table then uses those bytes through record() and stays on the key it found.

For the test, I want the existing table-and-index fuzz body run over random edits. The input length is 1 plus a multiple of four, with the odd extra byte sometimes present. Most edit offsets are kept within the first pages, where the tag directory, tag headers and small trees live. The test should pin down that each of 500 seeded rounds returns, whether it ends in records or in an error.